Date and Time are nearly identical script classes, yet each separately builds itself from `new`'s format argument and separately stores the shared date/time context. That duplication makes the two easy to drift apart and leaves any future formatted class to copy it again. The wish is to keep one path for building these objects and holding their context, while script behaviour, error numbers and messages stay exactly as they are.

Right now Time::Create and Date::Create are the same three lines. Each calls FormattedObject::FormatArgument with its own error (kBadTimeFormat or kBadDateFormat) and its own parser (FieldFormat::ForTime or ForDate), returns null on failure, and otherwise news the object. Each class also keeps a private context_ shared_ptr and reads clock() from it, and Date also reads resource_text. I'll move the context into FormattedObject, passed through its constructor and exposed as a protected context() accessor. Creation becomes a single FormattedObject::Create<T> template that reads T::kFormatError and T::ParseFormat. This keeps the per-class difference as data on each class and avoids a virtual factory, since no instance exists yet when creation runs. FormatArgument can then become private.

Since the constructors stay private, Date and Time have to befriend FormattedObject so the template can new them. Member order needs care. The base now holds the context, so time_ and date_ can be initialised from this->context().clock() in the initialiser list without relying on a derived member that is still unset. Date's StoreName switches to context() as well. Registration should call Create<Date> and Create<Time>. Tests should confirm that a missing or malformed format still raises the same error for each class and yields null, and that a new object holds the clock's current value.